When the main window is resized, the side panel under the file name does not share its height well between the tally grid and the help box below it. On a short window the grid should keep every row, from the heading through 17 to 32 and the total, before the help box gets anything. On a tall window the help box should fill the rest. A help box too low to show two lines of help should be hidden, with its room going to the grid.

Today the only height the design lengths give the help box is Memo1's design height, MemoHeight of 144, scaled with DesignPixels. A fixed box cannot follow the window. Either the grid gets squeezed and its last rows or the total scroll out of sight, or a tall window leaves empty space. I could scale that one constant differently, but the panel really needs a rule: the grid first, the help box takes the remainder. So I add a pure function, SplitPanel. It takes the grid's top, the panel's bottom, the height the grid wants (rows, frame and any scroll bar of its own) and the help box's least height. It returns the grid height, the help box top and the help box height, with 0 meaning hidden. Being pure, it can be tested without a form. I also add the design lengths it needs: GridRows of 18 and MemoMinHeight of 32.

The edge cases matter. If bottom is at or above gridTop, the room is zero and everything collapses to gridTop. A negative gridWanted counts as zero. Any leftover smaller than memoMin, or not positive, hides the box, and the grid takes the whole room, so it shrinks only once the box is gone. The test should pin the exact threshold (the least height kept, one pixel less hidden), a tall case where the box grows past 144, a short case, no room at all, and a 150 % case. The form's resize code probably still needs a look, so that it calls this and hides Memo1 when its height is 0.